The mirror check misjudges an online link that names only a server and no path, such as a link to a bare host. Such a link should count as online but not mirrored here, just like any other link to a server that is not in the mirror, and it should still be counted among the page's links. Today it is probably credited to the wrong server folder, which skews the report the check gives about how whole a mirror is.

ServerFolder now works out a URL's server folder by asking PlaceFile where the URL would be stored and then cutting the folder after the second backslash, meaning after the scheme and host. When the folder has no second backslash, it returns the whole folder. For a URL like a bare host with no path, the placed folder probably lacks the host part or its trailing backslash, so the cut fails. The fallback then hands back something shorter than "scheme\host\". A folder that short is probably a prefix of the mirrored server's folder, so a link elsewhere gets taken for one mirrored here.

Rather than parse a file path back into pieces, I want to get the server from the URL itself. I'll parse the link with ParseUriReference. If there is no scheme, no authority, or an empty authority, I'll return an empty string, because no server folder applies. Otherwise I'll rebuild a URL from just the scheme and authority plus a dummy path, "/x", and take the folder PlaceFile gives for it. That keeps host mapping in one place and always yields the full "scheme\host\" form, whatever the original path was or even if it was missing.

The test should add a link to a bare host next to the existing ones. The link count goes from 9 to 10 and onlineElsewhere from 1 to 2, while onlineMirrored stays the single link to the mirrored host. I should also check how callers treat an empty folder so that it never matches every page.